Each time a script jumps to a label, the lookup goes through an out-of-line call that re-checks whether the table fits the list before answering, even when this jump has been resolved before. Jumps in tight script loops pay that cost on every iteration. A repeated jump should be answered as cheaply as possible, with no change to the results.

Today `LabelTable::Find` lives in the source file. It resets `entryOfLine_` when the table is not built or its size differs from the list. It resolves and appends an entry when the line's slot is `kUnknown`. Then it builds a `TabledJump` from the entry, taking a subspan of `operations_`. The common case is a jump already tabled. That case still makes a call and runs the whole path. I'll make `Find` inline in the header. It answers straight from `entries_` when `built_` is set, the table size equals `list.size()`, `jumpLine` is in range, and the slot is known. Anything else falls through to an out-of-line `FindNew` holding the old body. A shared `Answer` helper builds the span from `operations_.data() + entry.first` and the count, so both paths return the same thing.

The fast path must not change results. It needs the same size check `FindNew` uses, or a stale table from another list could answer. A negative or out-of-range `jumpLine` must go to the slow path, which keeps its current handling. Tests should pin three things: the first and repeated lookups of a jump return identical kind, line and operations; switching to a list of a different size rebuilds the table; `Clear` forces a fresh resolve. The rename of the `BlockTable` walk functions probably goes with a similar split there, and its callers still need a look.